The conversation records file is read, moved aside and rewritten without checking the folder it sits in. Reading only refuses a symlinked file. Writing only makes sure the folder is private. If the folder is a link, belongs to someone else, or can be written by another account, the program may trust or replace records it never wrote. Records should only be read, kept aside or written in a folder that is the person's own and that no one else can change.

Right now `read_records` opens the file with `O_NOFOLLOW` and treats `ENOENT` as an empty object. It reads up to `kFileCap` and refuses anything that reaches the cap. It never looks at who owns the file or its folder, or who can write in them. `write_records` calls `make_private_folder` on the parent. `change_record` reads, then may `keep_aside` an unreadable file, all before any folder check. So an account that can write in that folder could plant the file or swap it between steps. The stopped-turn store and the instructions file have the same gap, and the shared helpers now offer `make_own_folder`, `check_own_folder` and `read_own_file`. I'll use those here too rather than adding ownership and mode checks to this one file.

In `change_record` I'll call `make_own_folder(parent, parent)` under the lock before reading. That way nothing is read, moved aside or written in a folder that fails the check. The records folder is its own root here. `read_records` switches to `read_own_file`. A missing file or missing folder still counts as an empty object. An error or a file at the cap still gives nothing, and a caller sees nothing either way. `write_records` swaps `make_private_folder` for the same `make_own_folder` call. Tests should pin three things. A group- or world-writable records folder leaves the file untouched and unread. A symlinked or foreign records file is refused. A missing file still starts from empty records.